The start-up configuration is pinned in several places at once. The device-state test spot-checks factory image bytes: header, name, a few bank words, trailer bytes. The config and section tests repeat start-up names, sample rate, temperature, routes, slots and the section's type, frequency, Q and gain. Any change to a default means editing the same fact in several tests. The aim is for each fact to live in one place, the golden tests of the image and preset record. The other tests should only check what they own.

Today the factory-image test builds the factory image and hand-checks an 18-byte header, bytes 18 and 88, a few words of bank 1 and that bank 2 equals it, plus bytes 2036, 2044 and 2045. Those literals restate what a New configuration should encode. The image's own golden tests probably pin the same bytes already. So this test duplicates them, and it only samples the image, so a wrong byte between the spot checks goes unnoticed.

What this test really owns is that the factory image is exactly the image of a default ProcessorConfig. So I compare factoryImage() with BuildImage(ProcessorConfig{}) over the whole length with std::equal, which needs <algorithm>. Passing both begin and end of each range means a size mismatch also fails. I keep the check that bank 2 equals bank 1, because that is a property of the factory state that a byte-level equality against the builder would not state on its own. A short comment says where the bytes are pinned. The never-written-memory part of the test stays as it is.

The same logic applies in the config tests. I drop the name, sample-rate and temperature checks there. The output routes and gains are folded into a table of tuples checked in a loop, with the channel number streamed on failure. Coefficient slots become a table of section-and-slot pairs. For TSOS, a new section keeps its unity check and the out-of-range coefficient checks, and its type, frequency, Q and gain are left to the preset-record golden bytes. The test is renamed to match. I still need to confirm that those golden tests really cover every fact I stop checking here.